Several window test files each carry their own copy of the same test scaffolding. That scaffolding is a reply record, a helper that calls a page function on thread 0 and waits for its answer, and a one-time start-up of the browser UI thread with shortened resource-manager retry timings. The copies have already started to drift in small ways, and any fix has to be repeated in every copy. The page-config tests should use a single shared version, so these helpers behave the same across all window tests and are maintained in one place.

In the page-config test file, ReplyResult and StartProcessThreadsOnce are defined at file scope. The latter builds a DownloadTuning with short backoffs, hands it to CResourceManager::SetTuning with 200ms, and keeps a static DispatchingUiThread alive. The fixture's Call then takes a MainWnd member-function pointer and posts the call through RunOnMain. A shared promise collects has_error and json, and after 30s with no reply the test gets ADD_FAILURE "no reply". The game-functions and page-functions tests hold near-identical copies of the same code.

The windowtest helper header already offers RunOnMain and WaitUntil, so I move these pieces there. The header gets a PageFunction alias for the member-function pointer, ReplyResult, a free CallPageFunction(MainWnd&, PageFunction, params), and StartProcessThreadsOnce, the two functions defined in the helper source. That source now has to include the download-tuning and resource-manager headers itself. I'm not making a fixture base class: the three fixtures differ in their setup, and a free function taking the window by reference fits how RunOnMain is already used. Here, Call shrinks to a one-line forward to CallPageFunction(*wnd_, ...). SetUp presumably still calls StartProcessThreadsOnce, which now resolves to the shared one through the windowtest namespace. I should check that no local definition with the same name is left behind to cause an ambiguity.

One thing to keep exactly as it is: the function-local static has to run once per process. Linked from a single translation unit, it still starts exactly one UI thread even though three suites use it. The existing page-config tests should pass unchanged, and that includes the timeout path still reporting "no reply" after 30 seconds.